When the tools run in batch settings such as cron jobs, ssh sessions or CI, no session runtime directory is set. On every start Qt prints a warning about this to stderr and then falls back to a private directory of its own. The warning clutters the tools' error output and hides real problems. The tools should start quietly in these settings and behave the same as they do now.

Right now `EnsureFontSystem` returns early if a `QCoreApplication` already exists. If there is no display, it sets `QT_QPA_PLATFORM` to offscreen when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and then it builds the application from a static argv. Nothing handles `XDG_RUNTIME_DIR`. So in a batch environment Qt sees that variable missing, warns, and picks its own fallback folder. I don't want to silence Qt's logging in general, because that would hide useful messages. I would rather meet Qt's expectation before the application is created. I'll make the same kind of folder Qt would fall back to, built from `TMPDIR` (or "/tmp" if it is unset or empty) plus "/runtime-" and the uid. I create it with mode 0700 and export `XDG_RUNTIME_DIR` without overwriting an existing value.

The edge cases matter. The folder may already exist, so the return value of `mkdir` isn't useful. Instead I `lstat` the path afterwards and set the variable only if it is a real directory, owned by our uid, with permissions exactly 0700. If it is a symlink, owned by someone else, or has looser permissions, I leave the environment alone and Qt behaves as before, including its warning. If `XDG_RUNTIME_DIR` is already set, nothing is touched. A test should check three things. First, with the variable unset and `TMPDIR` pointed at a temp folder, the variable ends up pointing at the new 0700 folder. Second, a folder that already exists with the wrong mode is not adopted. Third, an existing value is kept.